The tournament screens (bracket and prize) call interface, text, save and achievement helpers as member functions of cGame. Other screens are moving those helpers out into free functions that take the game as their first argument. The cGame header is also being cut down and now includes the per-topic headers directly. The tournament screens need to follow the same calling form so they build against the slimmer class. Their behaviour must stay exactly as it is: bracket reveal, lights, prize payout, achievement unlocks and saves. The point is that the whole front end uses one consistent shape.

Right now the tournament code reaches nearly everything through cGame members. drawTournamentStages calls game.setInterfaceElementFrame. updateTournamentBracket calls game.selectInterface, startInterfaceAnimation, paintInterfaceLayer, setElementVisible, setElementFrame, unlockAchievement and updateInterfaceTimers. payTournamentPrize calls game.saveProgress. The two paint functions and updateTournamentPrize go through game.drawElementText, drawElementString, setTextParam, getElementX, getElementWidth, paintInterfaceAt, setButtonFrames, drawSavedBackground, setInterfaceElementSprite, countCompletedCategories and saveSettings. That works only while those helpers live on the class.

The cGame header is being reorganised. It now pulls in per-topic headers such as cGameInterfaces, cGameText, cGameSave and cGameAchievements, and it drops member declarations like mapPointerToKeys and updateInGame. The announcement and match-result code already calls the same helpers in free form, for example selectInterface(g, id), setTextParam(g, 0, n) and saveProgress(game). So the tournament file has to make the same switch. Otherwise it stops compiling once the members go away, or it keeps an inconsistent second way to reach the same behaviour.

One option would be to leave thin member wrappers on cGame that forward to the free functions. That keeps this file untouched, but it works against slimming the class and leaves two spellings of every call. Another option is to grab a reference to some interface sub-object and call through that. Nothing in the surrounding code does this, so I follow the established form instead: the game reference goes first and the original arguments follow in their original order. The hide lambda already captures game by reference, so it can pass game straight through.

Not everything moves. resetClip, setState and the m_keys calls (isPressed, lock) stay as members; the other files also keep g.resetClip as a member, so I do not touch it. Data access stays as plain member fields: m_tournament, m_career, m_subState, m_backLayer, specialRivalOpen and m_gameClock. cGame::k_achievementCategories remains a class constant. The edge cases are argument-order slips. setInterfaceElementSprite takes -1 as its interface argument, then the element, then the slot. setTextParam takes the index and then the value. In paintTournamentBracket, dx is computed from getElementX and getElementWidth halved, and it must keep exactly that arithmetic.

The free functions are probably declared in the topic headers the cGame header now includes. This file probably already includes the cGame header, but that still needs a check. There is also a name-collision risk: any file-local helper sharing a name with one of the new free functions, such as a static setElementFrame, would clash. I should look for that before building.

For tests, behaviour must be identical. Entering the bracket must show the back button and the entry, light and line elements. Entries for levels already passed must stay hidden. A finished tournament must unlock the cup achievement for the clamped level, and payTournamentPrize must add the prize and save. The prize screen should set specialRivalOpen and save settings when every category is complete. Paint output for the bracket, including the centred offset for levels 1 and 2, and for the prize screen should match what it is now.